The Pulse capture classes run their control work on a private thread helper, and the ffmpeg encoding session starts a bare detached thread. I want all of them on the serial queue instead. That queue cannot be stopped early today: tasks still waiting always run, and posting never fails. An owner that goes away needs to stop its queue, drop the waiting work, and wait only for the running task. This must also work when a task of the queue itself triggers it. Callbacks also need a way to be switched off for good.

Today the destructor sets `stopping`, wakes the thread and then, when it runs on the queue's own thread, detaches; otherwise it probably joins. `post` always appends, so whatever is queued still runs. I am adding `shutdown()`. Under the lock it marks the state `closed` and `stopping` and swaps the pending tasks out. It wakes both `wake` and `drained` so nobody stays blocked. It then joins, or detaches when called from inside a task. The swapped-out tasks are cleared after the lock is released, because a capture's destructor may itself post or shut a queue down. `post` becomes a no-op once the queue is closed. Because `shutdown()` releases the thread, the destructor must first check `joinable()` and return early. That covers a repeated shutdown and deleting the queue right after shutting it down from its own task. I use `isCurrent()` in both places rather than comparing thread ids inline.

`CallbackGate` gets `close()` and `isOpen()` under `mutex_`. For `close()` to wait on a running gated call, and still be callable from inside one, `runIfOpen` probably holds a recursive mutex across the call. That needs a look. The tests should cover several cases: a shutdown from inside a task that then deletes its queue, and drops later tasks; a shutdown that waits for the running task and ignores later posts; and the two behaviours of the gate. The Pulse headers swap `ControlThread` for `SerialQueue`, and the encoding session gets its own queue.